Saving still images has two problems. If one camera has sent no picture, Save Image still writes its file, so a good earlier snapshot gets overwritten by an empty black frame. If a write fails, the user only sees "cannot save image" with the file names. The message does not say which folder was used or why the write failed. The save should instead leave an existing file untouched when its camera delivered nothing. Each write failure should name the file, the folder and the system's reason. All problems should go into one message, shown after the frame timer is running again.

At present SaveImages stops the frame timer. It then grabs each of the two slots for the current handedness and calls SaveSnapshot on the frame. Any file whose save returns false, or whose m_pFrame is null, is collected into a comma-separated list. After the timer is set again, one message box shows "이미지를 저장하지 못했습니다: rr.png, rt.png". Two things are lost. First, GrabFrame fills the frame with black when a camera has nothing, and that still counts as success, so the black fill replaces whatever rr.png held before. Second, SaveSnapshot only returns a bool, so nothing can say why a save failed or where it was going. A relative name like rr.png could be in any folder the user cannot see.

The fix starts below this test file. The free GrabFrame already knows whether it produced a camera frame or the fill. The dialog stores that result in a new m_bFrameFromCamera member, and SaveImages skips the write when it is false. SaveSnapshot changes to return 0 or the errno of the step that failed, and SnapshotFolder gives the absolute folder for a bare name. SaveImages then builds one line per problem: either "no picture" or "cannot save X in FOLDER: strerror". It joins the lines with newlines and still shows the box only after SetTimer. I could instead compare pixels against the fill value to detect a missing picture. That would misfire on a truly dark frame, and the grab already has the answer, so I keep the flag.

This test file has to follow. The old test made rr.png unwritable by putting a directory in its place, then removed the working folder. Both checks were written against the old generic message. I am replacing them with two tests that show the new behaviour.

The first test writes "older" into rr.png and marks the side camera as not ready through Double().SetFrameReady(0, 0). After Save it expects exactly the Korean no-picture line for rr.png, and a timer period of 330 at the moment the box appears. It also expects rr.png still to read "older", and rt.png to be written with slot 2's default pixel. That pins down that one missing camera does not block the other.

The second test needs a real write failure that names a reason I can predict. Directory permissions are awkward because root ignores them. RLIMIT_FSIZE is simpler: I encode both default frames as PNG and set the soft limit one byte below the smaller one, so both writes fail with EFBIG. SIGXFSZ must be ignored first, or the process dies instead of getting an error. I restore the limit and the handler straight after the click so later tests are not affected. Under en_US with the language pack, the test expects both old files untouched. It also expects one message with two lines, "Cannot save image rr.png in " plus the canonical folder plus ": " plus strerror(EFBIG). Using fs::canonical covers a scratch folder reached through a symlink. Using strerror at run time avoids hard-coding libc's wording.

Edge cases: the limit has to sit below both encodings, not just one. The file contents must be compared byte for byte, so I add a small ReadAll helper. The second test needs sys/resource.h, csignal, cstring, and module_loader.h for platform::FromUtf8. The removed-working-folder case is dropped here. The rename and permission paths are better tested directly against SaveSnapshot.